The combo box's key-handling rules are tested in two places. The widget-level key test drives Qt key presses and checks Click counts, the no-op at the first and last rows, and Escape closing the list without taking the row. The input-level test covers keys but never checks whether Click fires. I want the rules, including when Click fires and when it doesn't, pinned down once at the input level, where they live. The widget test should only confirm that Qt keys reach the input and that the list window follows, so each rule has one place that fails when it breaks.

The KeysWithTheListClosedAndOpen test walks MartenComboBoxInput through a table of steps. Each step gives the key, shift state, whether the list is open, the expected ListIndex and the highlighted row. It never looks at Click, so nothing at this level says that PageDown and PageUp on a closed list fire Click, that Up at row 0 does nothing, or that moving the highlight inside an open list stays silent until a row is taken. Only some of those checks sit in the widget test, which goes through QTest key clicks. I am trimming that test down to routing and list visibility.

I will add a running clicks count to each Step and hook c.events().Click to increment a counter. After every key the test compares the counter with the expected total. The existing rows get their totals: PageDown and PageUp on the closed list add one each. Up at the first row adds none. F4 and PageDown while open add none. End and Home while open each add one, because ListIndex changes to 19 and then to 0. Plain Down while open adds none. Alt+Down takes row 1 and adds one.

I also need the edge cases the widget test covered. F4 reopens with the highlight on 1. Down moves the highlight to 2. Escape closes with ListIndex still 1 and no Click. F4 again, then End gives 19 and one Click. F4 closes at 19 with no further Click, and Down at the last row does nothing.

The loop already asserts that Key returns true. It skips the highlighted check when the list is closed, so the closed rows keep -1 there. I should confirm that End and Home in the open list really change ListIndex in the current input code, since the table expects them to. The widget test keeps only Down, Alt+Down, Down and Alt+Up, and checks picList visibility and the final ListIndex.